When a general data file chooses given sensor weights and none of them is greater than 0, the run is not refused. The RMS test leaves out every sensor, so each drop meets the RMS tolerance at its seed values and is reported as fitted even though nothing was fitted. Such input should be refused with an error naming the line that holds the weights. This matters because today's result looks like a real back-calculation.

Most cases in CheckedInputErrors replace one general data line with a bad text and check the log. That is not enough for weights. The weights only count when the system record on line 2 selects given weights: a weighting option of 2 in its last field. The case texts for line 2 end in 0, and the default record probably does too. So I am adding an optional system_record to Case, empty by default. When it is given, it goes into inputs.general[1] before the case's own line replacement. The existing cases keep their single-line form. The new cases set the system record to "3, 1, 5.91, 4, 2" and put the bad weights on line 3.

On the checking side, a new check looks over the first sensor_count weights. It passes if any of them is above 0. Otherwise it reports "no Sensor Weight is greater than 0, no sensor that the fit can use" through the same general-value reporting that names the line. The tests should pin two edge cases. The first is all zeros on line 3, where the message must name line 3. The second puts the weights on a line of their own, mixing 0 with negatives, so values of 0 or below all count as unusable. There the message must read line 4, "in the record that begins on line 3". The drop check changes with this. A drop whose deflections of 0.01 or more fall only at sensors of weight 0 or less is just as unfittable, so it should be refused too. With Weighting Option 1, the weights come from the ratio to sensor 1, so that case needs the same check.